The loyalty tests that run a till against a real test server carry their own copy of the server-link setup: switching to real time, pointing the till at the server, setting sync delays and periods, pairing as the demo shop, and running one sync pass and waiting for its result. The catalogue tests carry a near-identical copy, and shared test helpers already cover part of it. Keeping several copies in step is error-prone. The fixture should use the shared helpers, keeping its 4000 ms client delay, one-hour engine period and 60-second wait for a sync pass.

Right now `FideliteServeurCaisse::SetUp` calls `fixerHorlogePourTests(nullptr)`, sets `adresseServeur`, calls `brancherCycleSansEffet`, and builds `OptionsSync` by hand: 4000 ms client delays, 3'600'000 ms for the first signal, the signal period and `moteur.periodeMs`. `connecter()` posts a pairing as the demo shop and waits up to 30 seconds. `synchroniser()` posts `synchroniserMaintenant` and waits up to 60 seconds. The catalogue fixture does the same with a 20000 ms delay and a 120-second wait.

`test::installerLienServeur` already does everything in that setup except the engine period. This fixture must keep the engine from running passes on its own, because the test drives passes itself. So I add an optional `periodeMoteurMs` to the helper and set `options.moteur.periodeMs` only when it is given. Callers that pass nothing keep their current behaviour, which is better than changing the period for everyone. The wait for a pass also becomes a shared helper, `passeSynchro(caisse, boucle, secondes)`, because the two fixtures differ only in the timeout. The promise stays in a `shared_ptr` so a late callback cannot touch a promise that no longer exists. The lambda captures the till by reference and not everything with `[&]`.

For pairing I reuse `test::appairerBoutiqueDemo`. I still need to check its signature. I expect it returns something that is empty on success, which is why it goes inside `ASSERT_FALSE`. That changes how a failure shows up: today an error is rethrown as an exception, and after this it becomes an assertion failure inside `connecter()`. As before, a fatal assertion in a helper stops only that helper, so it is worth checking whether callers need `ASSERT_NO_FATAL_FAILURE`. The file also needs to include `core/caisse/tests/serveur_outils.h`, and that header needs `<memory>` and `<optional>`.

No new test is needed. The existing loyalty and catalogue server tests must still pass unchanged. That confirms the engine period still reaches the options and the per-fixture timeouts still apply.